While a modal view (such as the new in-editor file chooser) is showing, a click elsewhere can still end the focused view's editing. A click that ends an edit which pops up a question box also goes on to act on whatever lies underneath. Both should stop. Separately, loops waiting on a window's input need a way to learn that the host destroyed the window.

Today onMouseDown ends the focus view's editing on any press outside it unless the focus view sits inside the modal view. So a press while a modal view shows can pull focus from a view behind it. I want a modal view to leave the focus alone entirely, so the check becomes simply "no modal view". The harder case is that ending the edit in setFocusView(nullptr) may itself set and clear a modal view, for example to ask the user something. Checking modal_ afterwards would miss a box that has already closed again. So I keep a count of modal views set, modalsShown_, which setModalView bumps for each new view. If the count moves across setFocusView, I present and return, and the press is spent.

The PlatformWindow interface gains isAlive(), true by default, so that waiting loops can stop once the host has torn down the window. The header comment on setModalView should also say that keys go to the modal view too. The test should pin down three things. A press during a modal leaves focus and losses unchanged and hits the modal view, not the view under it. A press whose focus loss shows a modal view reaches nothing underneath. The next press works normally.